The payment dialog treats amounts loosely. A transaction whose stored AmtPaid is not a readable figure (for example "abc" or "1e400") is quietly read as some number, probably 0. Saving the edit then overwrites the stored text and changes the account balance. When a document is posted, the debt box is read without any check, so a typed non-number also becomes a number. The wanted behaviour: an unreadable stored amount opens exactly as it is stored, and saving it is refused just as a badly typed amount would be, with the row left untouched. The posted debt must be checked the same way. The figures the dialog hands on must be exact, to the penny.

Today Form_Load copies `m_loaded->amtPaid` straight into TxtAmtPaid, because the record holds the amount as text. cmdSave_Click checks the box with FiguresUsable. It then reads the box a second time with ReadFigure, rounds the result to two places with rt::RoundTo, and passes a double to `record`. `record` formats that double back into text for `amtPaid` and stores the credit as `std::optional<double>`. The posting path reads TxtDebt inside `record` through `ReadFigure(...).value` and never checks it, so whatever that returns for unreadable text goes into `debtAmount`. The edit path decides whether the row is a debt entry from `r.debtAmount.has_value()` alone.

The records are moving to FigureValue amounts: `amtPaid`, `creditAmount` and `debtAmount` become figures rather than text or doubles. The store keeps a stored value that is no figure apart in `unreadFigures` under its column name, instead of turning it into a number. The dialog has to follow that change. For the load, I show the figure formatted "0.00" when there is one. When there is none, I show the stored text from `unreadFigures`. The box then holds something the save's own check rejects, and the user sees what is really in the row. I considered showing a blank box. I decided against it: a blank box would let IsFieldEmpty refuse for the wrong reason and would hide the data.

For the save, I replace the check-then-reread pair with one TakeFigure call. It returns the checked value or nothing. The value that was validated is then the value that gets saved, and probably TakeFigure also keeps it to the penny, whether the user left the box by Enter or by Tab. The same applies to the debt. When `State == 0` in Posting mode, I take TxtDebt under Label4's caption and return if it is refused. That check happens before the negative-amount prompt, so the user is not asked a question and then refused anyway. `record` then takes the checked `amount` and the optional `debt` instead of reading boxes itself. The negative test becomes `amount->Number() < 0`.

One edge case is an edit of a debt row whose DebtAmount was stored as no figure. In that case `debtAmount` is empty, but the row is still a debt entry. The debt-entry test therefore has to accept either a value or an entry for "DebtAmount" in `unreadFigures`. Without that, a zero payment on such a row would wrongly write a zero credit. The credit rule itself stays the same: it is none when the row is a debt entry and the amount is zero, and the amount otherwise. It is now written as a comparison on `amount.Number()`.

Other code has to follow this change. The store must write the amount in the format transactions have always used, for example "1000.50". It must refuse to save a record whose amount is unreadable. Invoice records move to figures as well. The test helpers build amounts through MakeFigure or FigureValue::Of. I still need to check that nothing else calls `record(double)`.

The tests should cover several things. Posting hands back `debtAmount` equal to FigureValue::Of(1500), with the credit empty for "0" and 200 for "200". The store should read each stored text as the correct value or as none, and a save of an unreadable amount should be refused with the row left as it was. In the dialog, a stored "abc", "1e400" or "1,0,0" should open as shown, be refused on save by the box's caption, and be saved once a real amount is typed over it.